The gap chart needs each chosen car's lap start day times and lap times for every lap of the race. Today the analysis reader gives only lap positions, the lap count, the last lap's end time, and per-lap time, driver and validity. It never gives a lap's start time. A full rebuild over a long race, and a single new lap, should both get their timing data without one look-up per lap.

The reader already has getLapPositions, which finds a car's laps node once and walks its entries in key order, turning each key into a lap number. getLap finds one lap and reports time, driver and validity, but it ignores the "startTime" field. A gap chart built on getLap alone would cost one node look-up per lap per car. It still could not place laps on a day-time axis, because it has no start time.

I'll add a bulk reader built the same way as getLapPositions. It finds the "<laps path><pNum>.laps" node once, reserves space, and for each entry records the lap number, "startTime" and "time". Both values default to 0 when the lap node or the field is missing, and an entry that is not a node still yields an entry with zeros. I'll also add a start field to LapSummary and fill it in getLap, so the single-lap update path gets start times too. Its default is 0, while time keeps NO_TIME. Tests should cover key order, missing fields giving 0, a car with no laps giving an empty vector, and getLap returning the start time.